If the main window is closed right after it starts loading, before the delayed second startup stage runs, that stage still fires later. It loads the editor into a program that is already shutting down. Closing early should cancel the pending load, so no editor ever appears.

MainFrame::load probably arms m_timer1 for the second startup stage, and that stage creates the editor and sets app::editorReady. closeEvent accepts the event, marks m_ended and emits ended(), but it never touches m_timer1. If a close lands before the timer ticks, the tick still comes and builds the editor during teardown. I will stop m_timer1 in closeEvent right after event->accept(), so only an accepted close cancels it. A rejected close returns earlier and leaves startup running. I could check m_ended inside the timer's slot instead, but stopping the timer at the source is more direct and keeps the slot simple. Whether the slot needs its own guard still needs a look.

The test builds a MainFrame, calls load(), and closes it at once, expecting close() to return true. It then waits 250 ms, which should be well past the tick. It checks that editor() is still null and that app::editorReady stays false.